Several grid screens, including TfrmCZI050, TfrmZZS020 and TfrmZZH020, each build their own four row-navigation speed buttons ("처음 자료", "앞 자료", "다음 자료", "마지막 자료") and declare their own click handlers and button pointers. The copies can drift apart in names, labels or behaviour. The wanted outcome is that all these screens show the same first/prior/next/last buttons, defined in one shared place, with TfrmCZI050 still moving through the rows of cdsGrid.

Today TfrmCZI050 derives from TfrmCZI000 and, in its constructor, calls addSpeedButton four times with the names sbtFirst, sbtPrior, sbtNext and sbtLast. Each click lambda calls an inline handler in the header, and each handler calls framework::moveRecord on cdsGrid with the matching framework::Record step. TfrmZZS020 and TfrmZZH020 repeat the same four calls word for word. The only thing that differs between screens is how a step is carried out. So I am pulling the buttons into a mixin template, framework::RowButtons<Base, Step>. It sits between each screen and its old base, creates the buttons through addRowButtons(), and calls a virtual moveThroughRows(step) that each screen overrides. I chose a template over a new common base class because the screens derive from different bases (TfrmCZI000, TfrmZZS010, TfrmZZH010). The constructor's init list now names RowButtons, and I assume the template passes the parent through to its Base.

In the CZI050 header, the sbt* members and click methods go away. The QToolButton forward declaration goes too, along with the data and widgets forward declarations, which are probably covered by the other includes. I add a protected override that forwards to moveRecord(cdsGrid, step). I still need to check that nothing else in the project uses sbtFirst and the other members or the sbt*Click handlers by name, and that the mixin keeps those object names, since lookups by object name may depend on them. A test should build each screen and confirm that the four buttons exist in the same order ahead of bbtAdd and bbtDelete. It should also confirm that clicking each one moves the current record of cdsGrid to the first, prior, next and last row.